When a process writing to the media library dies in the middle of a transaction, it leaves a hot journal behind. After that, every read the MediaPlayer classes make fails until something else rolls the journal back, and the only record is a count of unreadable reads with no reason given.

The debugging `db` command has two faults. It opens its own read-only connection, and when the library cannot be read it says "no item", as if the item did not exist.

What is wanted:
- Reads recover from a leftover journal.
- The failure counts carry a user-facing reason and say whether the library is failing now.
- A successful read ends the fast-fail period after a busy lock.
- `db` reads the library the way the player does, and tells an unreadable library apart from a missing item.

Today the reads go through `readRows` and `readItems`. Both call `currentConnection()`, which keeps a read-only connection per library path and reopens it when the file stamp changes. Each failure is reported through `noteFailure(int code)`, which bumps `busy` (noting when) or `unreadable` in `FailureState`. `noteMissing` bumps `missing` and logs the path once per state. Once a read finds the library locked, `busySeen` and `lastBusy` make reads in the next `kBusyTimeoutMs` span fail at once. Nothing ever clears `busySeen` when a later read succeeds. The counters also cannot say why the library failed or whether it is failing right now.

The hot journal is the real failure here. A read-only connection cannot roll back a hot journal, so SQLite refuses every query on it until some connection that may write does the rollback. If the Music app is gone, that could be never. Changing how the read connection opens does not help, because read-only is what keeps us from writing by accident.

My fix is to open a brief read-write connection before each read, but only when `path + "-journal"` exists and is non-empty. That connection runs a trivial read (`SELECT count(*) FROM sqlite_master`, with mmap off), which lets SQLite do the rollback and leaves the last committed state. SQLite tells a dead writer's journal from a live writer's by the lock, so the journal of a writer still at work is left alone. I do not wait on that writer here; the actual read applies the busy timeout. The `stat` keeps the normal path cheap. An open or exec failure in this step is ignored on purpose, and the read that follows reports whatever is really wrong.

For reporting, `noteFailure` takes SQLite's message as a second argument. It fills `counts.reason` with wording from a fixed set and sets `counts.failing`:
- busy: "the media library is busy (another process holds its lock)"
- unreadable: "the media library cannot be read: " followed by the detail, or `sqlite3_errstr` when the detail is empty (the CANTOPEN case passes "")
- missing, in `noteMissing`: "there is no media library" or "the media library is not a file"

The callers pass `sqlite3_errmsg(db_)`. `run` uses a new `errorMessage()` on `ReadConnection`, which returns "" when there is no handle. A wrapper `noteRead(bool)` goes around both read entry points. On success it clears `failing` and `busySeen`, so the next lock is waited for again instead of failing fast for the rest of the span. The header's `MediaLibraryReadFailures` gains `reason`, `failing`, and `total()`, and its comment is updated to match.

The `db` command should stop opening its own connection, which bypasses both the rollback and the counting. I'm adding `platform::readMediaLibrary`, which takes integer parameters and maps them to `Binding::integer` before calling `readRows`. In `db`, a false return goes through `reportLibraryTrouble` or prints a generic message, never "no item". The row callback takes only the first row.

The DBHandler side separately gets a per-thread `DBLibraryWait`, so several operations share one deadline and count their failures. That code touches none of these functions.

Tests should pin down the following:
- A library whose writer died with a hot journal is readable again, and the rows are the committed ones.
- A read during a live writer's transaction fails as busy, and the journal is kept.
- `reason` matches each failure kind, and `failing` clears after a successful read.
- After a busy failure, one success lets the next locked read wait again rather than fail at once.
- `db` on an unreadable library reports the trouble rather than a missing item.